When a drawing is loaded from a file or pasted from the clipboard, device items are rebound to their objects through the normal append path. That path asks the object again whether it accepts the item, and it marks the document as modified. Devices such as lamps and bells now accept only one item, so restoring a saved binding can be refused. Restoring should rebind items silently, with no second check.

A device item can also carry an object of its own. Pin lookups by name, and the full pin list, should then include the pins of the items bound to that object.

Today every binding runs through appendItem, which is virtual and goes through canAppend. Many device kinds now override canAppend to accept only their first item. When a file or the clipboard rebuilds bindings, that policy runs a second time. It can turn down a binding that was already accepted when it was saved, and the append side effects probably mark the document modified. I don't want to weaken canAppend or add a "loading" flag to every override. Instead I'll add a separate, non-virtual restoreItem on Obj. It only checks that the binding is consistent: the item is non-null, has no bound object yet, and is not already in m_items. Then it appends the item and sets the back-pointer. The readers for the file and the clipboard still need a look, so they can be switched to call it.

Second, pinsByName and allPins only gather pins straight from each device item's PinOwner. A GraphicsDevice carries a Device of its own, and its pins belong to the items bound to that object. So I'll dynamic_cast each item to GraphicsDevice and hand the collection to it, skipping the flat loop. The existing item-type range check still runs first. Tests should cover three things. First, restoring a second item onto a lamp succeeds while appendItem refuses it. Second, restoring an item that is already bound fails. Third, allPins and pinsByName on an object holding a GraphicsDevice return the nested pins exactly once.